The LZHUF encoder and decoder each touch the raw input and output fields of the codec state directly. The encoder reads the input buffer itself, keeps its own private byte writer with overflow handling, and writes its result counts straight through pointers. The decoder repeats the same input setup and end-of-buffer check. Byte-level I/O should go through one shared source and one shared sink. Both directions should then agree on end-of-input and overflow behaviour, and that behaviour should be testable on its own. Compressed output and decompressed results must stay exactly as they are today.

Today the encoder's file has a local PutByte. When outputPosition reaches outputLength it sets overflow and drops the byte; otherwise it stores the byte and advances. NextInput checks inputPosition against inputLength and indexes input directly. LzhufEncode assigns input, inputLength and inputPosition by hand. The decoder's NextInputByte does the same bounds check and returns zero past the end. LzhufDecode repeats the same three assignments. So the memory source and sink are spelled out three times, and nothing tests them directly.

I'll define the source and sink once, in the decoder's file next to the other shared codec functions, and declare them in the header. LzhufSetInput resets the source. LzhufReadByte returns the next byte as an int, or -1 at the end. Using an out-of-band -1 rather than a bool plus out-parameter keeps callers short, and 0xFF stays distinct from the end. LzhufWriteByte keeps PutByte's exact overflow rule but also returns false when it drops a byte, so a future caller could stop early. PutBits and FlushBits ignore that result, as they ignored nothing before, so encoder behaviour stays the same. NextInput maps -1 to false and otherwise updates crc and consumed as before. The decoder maps -1 to 0 to keep its zero-padding past the end. I'll also route the consumed and compressedLength stores through a small inline LzhufStoreCount. For now it is a plain store. The point is to give the result-writing one named spot. The output field setup stays inline in both entry points.

The test should pin these cases:
- A 0xFF byte is returned as 255, not as the end.
- Repeated reads past the end keep returning -1.
- A zero-length input ends at once.
- The sink stores up to outputLength, then returns false and sets overflow.
- The byte just past the limit is left untouched.
- LzhufStoreCount writes its value.

The existing round-trip tests should continue to pass unchanged.